A PNG written by the command-line renderer keeps no record of the view it shows. Nobody can take a saved picture and draw it again, or change just the zoom. Each PNG should carry its view, and the renderer should be able to start again from that picture with `--from`.

At present main turns the surface into a QImage with toImage and saves it straight to request.output as PNG, so nothing about formula, zoom, grid or colour mode survives in the file. To re-render, a user has to remember the whole command line. I want the view stored in the PNG itself as a text chunk. Qt can write one through QImage::setText, and the new tests read it back under kViewChunkKey. So in main I keep the image in a local variable, attach the view built from the parsed state and dialogs with orvane::attachView and orvane::viewOptions, and then save it. The write-failure path and its exit code stay as they are.

Reading the view back for `--from` probably lives in the option parsing, and I still need to look at that. The tests should check several things. A picture drawn again from its own view must have the same pixels and the same chunk text. Options passed together with `--from` must change only those single values. A file with no view, a missing file, or a damaged view (bad values, an embedded `-o`, or plain words) must be refused with status 2.